The crash-safety test for the game mode carries its own private routine that walks everything stored under the application key, prints each value in sorted order, and checks that every stored digest matches its values. Other progression tests now need exactly the same view of the store, for example to compare what a killed-and-restarted story run left behind. Copying the routine into each test would let the copies drift apart. I want one shared store dump that every progression test uses, with the same output and the same digest check, and this test using it too.

Today this test file defines `dumpKey` and `dumpStore` locally. `dumpStore` opens the store at a path, opens `Software\` plus `shelltest::kAppPath` under the current-user hive, and recurses. At each key it sorts the value names, appends `path/name=bytes` lines, and checks the `__verify` value against `dxdriver::RegistryKey::computeVerifyDigest` when one exists. Then it sorts the subkeys and descends into them. If the application key does not open, the result is empty and `digestsMatch` stays true. The sweep tests compare these strings before and after an interrupted operation, so the exact text format and the sort order are what make the comparison deterministic.

The problem is only where the code lives. Nothing is wrong with how it behaves, but other progression tests need the same check, and a second copy would be easy to let diverge in format or digest handling. So I'm moving the pair into a shared test header, `tests/game/progression/StoreDump.h`, under a `progressiontest` namespace, and pulling it in here with `using progressiontest::dumpStore`. That way the existing call sites in the sweep keep their spelling. I'd rather have a small shared header than fold the routine into the game manager fixture, because it is a plain store inspection with no game state behind it. A fixture base class would force unrelated tests to inherit setup they don't need.

Once the routine is gone from here, this file no longer needs `dxdriver/RegistryKey.h` or `<algorithm>`, so both includes can go. The shared version now carries those dependencies. It also needs its own way to open the store and to find the application path, since it can't reach this file's anonymous-namespace `openStore`. I still need to check that its signature matches how the sweep calls it, with a path and a bool reference, or adjust the callers. `openStore` itself stays here, because the file probably still uses it for its runs.

The existing sweep tests are what pin this down. They have to keep passing without any change to their expectations. That shows the moved routine produces byte-identical dumps, including the sorted order and the digest verdict. A new consumer in the story tests would then use the same checked dump rather than its own copy.